Build and update each run their own pre-build check, and production batches run none, so batch firmware can come from a project that build and update would refuse. All three commands should apply the same check, print each finding once, and stop on any error.

Today `checkBeforeBuild` takes a project directory and runs `check::checkProject` itself. It skips notes and the "build-refused" code, prints the rest as compiler lines and returns false on any error it prints. Build and update both call it, and batch never does. The skip rules live only in the CLI, so the core batch code cannot apply the same rule. The update path could also end up checking twice once its preparation runs the check inside core. I want the decision to live in core as a `check::BuildGate` that already holds the findings to show and a `goesOn` flag. The CLI then only prints `gate.shown` and returns `gate.goesOn`, so the header takes the gate instead of a path and no longer needs `<filesystem>`.

Callers have to change to match. Build passes `check::buildGate(projectDir)`. Update hands the printer to `firmware::prepareUpdate` as a callback, so warnings are said once and a script goes on. Batch checks before `runBatch`, and `runBatch` itself throws `gate.errorLines()` when the gate refuses. Tests should pin down three things: warnings print once and the command proceeds, any error returns Failure before anything is written, and batch is refused on the same projects that build refuses.